Web policy entries that name an international domain, such as "bücher.test" typed in its Unicode spelling, never match. Browsers send such names in the ASCII form ("xn--bcher-kva.test"), both in plain requests and in CONNECT tunnels. Today a host-only entry or an "http://" place entry written in Unicode is silently ignored, in both block and allow lists. Entries should match however the name was typed. The lists should also keep, save and show such entries in the ASCII form that requests carry, so that what the user sees is what gets matched.

Right now EntryMatches hands a host-only entry's URL straight to HostIsIn. A place entry goes through ParsePlace, and ParsePlace builds the authority from the raw split host. Requests arrive with hosts in IDNA ASCII form, so a Unicode entry never compares equal and the rule does nothing. The lists store entries as typed: AddPolicy, SetPolicy and Append all keep entry.URL unchanged.

I'll convert the host with QUrl::toAce, but only when the text contains non-ASCII bytes. That way ASCII entries, including odd ones like "allowed.test:@", keep exactly their current behaviour. Leading and trailing dots carry meaning in this matcher: a leading dot means subdomains and a trailing dot is the rooted form. IDNA rejects empty labels, so I strip the dots, convert the middle and put the dots back. If the conversion fails I return the text unchanged, and such an entry then matches nothing, which is the same as today. I apply the conversion at match time in EntryMatches and ParsePlace, and I also make it the stored spelling. The lists go through a single spellEntry step on add, set and append, which keeps what is saved and shown consistent with what is matched. Converting only when storing would not cover entries that reach EntryMatches some other way, and converting only at match time would leave the window showing a spelling that never occurs in requests.

For non-host-only text I rewrite only the host of an "http://" or "https://" place, found with SplitPlace, and keep the port, path and query byte for byte, including Unicode in the path. A bare fragment that is not host-only is a substring match against the URL, not a host, so it stays exactly as typed. Place parsing should still lowercase the converted authority via NormalizeOriginForm, so "Bücher" in a place ought to match too. That needs checking in the test.

The tests need to pin several things down. A host-only entry in Unicode should block the punycode GET. A ".bücher.test." entry should cover a subdomain. The rule should apply to a CONNECT tunnel. It should not catch "bucher.test". A capitalised Unicode place should match. In an allow list, a host-only Unicode entry should let the request pass. A second test covers the stored spelling: after AddPolicy, after SetPolicy and after Append, PolicyCopy and Snapshot should return the ASCII form. Ports and non-ASCII paths should survive, a non-host fragment should stay unchanged, and a plain ASCII host should be left alone. An intake test against the local origin should confirm end to end that the punycode request is refused.